When the editor is paused, it works out syntax colouring states for every sheet it has ever tracked. That includes sheets no view shows any more, which may already be gone or may have been edited without the colouring being told. Background colouring should only touch sheets that an open view currently shows, with the current view's sheet still handled first.

Right now syntax_idle takes one handle, first. It builds its own order from st_.sheets: that handle first, then every other key in the map. So any sheet that was once drawn stays a candidate for as long as its entry lives. After its last view closes, the sheet may be freed, or its text may change without the syntax side being told, and the idle work would still read it. The syntax code has no idea which sheets are still on screen, so I want the caller to decide. syntax_idle will take a vector of handles in priority order. It will skip any handle with no entry in st_.sheets, because a sheet that was never drawn has nothing to prepare. It also no longer returns -1 early when the map is empty. Since it no longer walks the map to build the order, the old worry that choosing a definition might touch the map during the walk goes away.

The pause hook in the reset code will build that list. It puts the current view's sheet first, then walks the view ring from view_ring_front through view_ring_prev and adds each sheet once, stopping when it is back at the front or reaches 0. The vector is static so it isn't reallocated on every pause. I'll make the hook public as tov_pause_work so a test can drive it. The benchmark and the existing tests will pass single-element lists. The new test should pin down that the current sheet is finished before another sheet starts, and that after view_close the pauses still finish a.c without touching the closed b.c.